The open-a-folder benchmark still reads the viewer form's old bare queue counter. Queue state now lives in the form's queue object, which answers for how many pictures are queued. The benchmark should wait on and report the image count from there, so that it builds and measures correctly again.

This benchmark drives the folder-choice dialog through `form.menuFileScegli_Click()`. It then waits up to 120000 ms for three things: the dialog is confirmed, something is queued, and the first picture is drawn. After that it prints how many images were queued together with the timings. Both places read `form.queueCount` directly. The form is moving its queue bookkeeping into a `queue` member, which exposes `queueCount()` and `queuePos()`. The other benchmarks, the headless helper and the tests are switching to that member as well, so the bare field is probably going away and this file would stop compiling.

The fix is to read `form.queue.queueCount()` in the wait predicate and in the printf argument. The accessor still returns something usable with the `%d` format, as the other benchmark does with the same format. No logic changes, and the timeout stays at 120000. A build of the benchmark plus one run that prints a nonzero image count is enough to confirm it.